With linking turned on, an attribute that was linked as a basic attribute keeps that link after it gains inputs. If the attribute it was linked to is later deleted, evaluation still follows the stale reference. A relink should drop such links, and evaluating the model should work.

LinkAttributes walks the attributes in order. It skips every non-basic one with a bare continue, so an attribute that was linked while basic and has since received inputs keeps its old FLink. EvalOpts and Evaluate then follow FLink whenever it is non-null. They do this before visiting inputs, so a link whose target has been deleted is dereferenced. I could try to clear links when the target is deleted. The simpler rule is that only basic attributes take values from a link. So the skip branch will call SetLink(nullptr), and both evaluation paths will also require IsBasic() before following FLink. That still guards the window between gaining inputs and the next relink.

The test builds top with two children both named "x" and checks that first links to last. It then gives first an input and calls Modify, which presumably relinks. It expects first's link to be null. Next it deletes last, adds an option, modifies, evaluates, and expects LinkedAttributes to be zero.